The options screen refers to its widgets by bare integers: 7 and 8 for volume down and up, 9 and 10 for difficulty, 33 and 34 for the labels, 43 and 44 for the background pattern, 1 for back, and 28 for the pause panel it shows again on return. Tests click and read these same raw numbers, so a wrong or colliding id stays hidden until something misbehaves. The options screen should name every control id it uses. Tests and other screens should reach those ids by name, so each number is defined in one place. Behaviour must stay exactly as it is.

Today the options screen builds its panel with a file-local constant for the panel id (45) and another for the key list (24). Every other control id is a literal. The arrow pairs use 7/8, 9/10 and 43/44. The volume and difficulty labels are 34 and 33, and the back button is 1. The hot-tip table pairs these literals with text entries. HandleEvent switches on the same literals, and ShowVolume and ShowDifficulty look the labels up by number. When the screen runs as an overlay, it also reaches into the pause screen's panel by the literal 28 to make it visible again. Nothing ties any of these numbers to its meaning except their position in the code.

The cause is that the ids live nowhere public. The volume and difficulty tests have to hard-code 7, 8, 9, 10, 33 and 34. One test comment even explains "9 up, 10 down", which only names the direction of Difficulty: 9 makes the game easier by raising Difficulty. Tests that open the screen from the main menu click 23. None of this can be checked by the compiler.

I plan to declare the ids as named constants on OptionsScreen itself, probably in the header, since the tests write OptionsScreen::kVolumeLabel and OptionsScreen::kEasier. The names are kPanel, kKeyList, kBack, kVolumeDown, kVolumeUp, kEasier, kHarder, kVolumeLabel, kDifficultyLabel, kPreviousPattern and kNextPattern. The anonymous-namespace constants go away. I could have kept file-local constants and only replaced the literals, but then tests and other screens would still repeat the numbers. Putting them on the class lets each screen own its ids. Following the same pattern, PauseScreen exposes kPanel, which is why PauseScreen.h gets included here. MainMenuScreen exposes kOptions for the test helper, and InfoScreen and ChooseLevelScreen get the same treatment. The values themselves must not change, because other code may still rely on them: the panel stays 45, the key list 24, and so on.

A few cases need care. The switch in HandleEvent needs the constants to be compile-time integral constants, so they have to be constexpr or enum values, not runtime statics. The easier/harder mapping must keep its exact direction: kEasier raises Difficulty while it is at most 1, and kHarder lowers it when it is non-zero. The pattern step must keep the mapping of 13 for previous and 1 for next, modulo 14. The step, the wrap-around and the volume bounds (at least 10 to go down, at most 90 to go up) stay as they are. The ids are per panel, so 7 here and 7 on InfoScreen can coexist. I will keep the names scoped to their classes and not flatten them into one shared namespace.

Beyond this file, the options tests switch to the named ids and MainMenuScreen::kOptions, and the comment about 9 and 10 gets rewritten with the names. Remaining raw ids elsewhere, such as the "label 33" wording in the DifficultyCase comment, probably deserve a look too.

As for tests, the existing parameterised volume and difficulty cases already cover behaviour. Written against the names, they should pass unchanged, which pins that the values did not move. One thing worth checking is that the overlay back path still finds and re-shows the pause panel through PauseScreen::kPanel. Another is that the key list is still found after entering, so KeyList() and capture on double-click or enter keep working.